CCNodeRGBA and CCLayerRGBA each keep their own copy of the same color and opacity state (real and displayed values, plus the two cascade flags) and the same cascading logic. Any fix to how a parent's displayed color or opacity reaches its children has to be made twice, and the two classes can quietly drift apart. I want one shared implementation behind both classes. Observable behaviour must not change. That means the same defaults, the same truncating scale of real times parent over 255, and the same rules for when a parent is consulted and when children are updated.

Today CCNodeRGBA holds six members: _displayedOpacity, _realOpacity, _displayedColor, _realColor, _cascadeOpacityEnabled and _cascadeColorEnabled. The constructor sets them to 255, white and false, and init resets them the same way. setOpacity writes the value to both real and displayed and returns early if cascading is off. Otherwise it reads the parent's displayed opacity, falling back to 255 if the parent is not an RGBA node or does not cascade, and calls updateDisplayedOpacity. That method scales the real value by the parent's value, truncating through real * parent / 255.0. If cascading is on, it walks m_pChildren and pushes the result into every child that implements CCRGBAProtocol. Color follows the same steps channel by channel.

CCLayerRGBA declares the same six protected members, so it almost certainly repeats this logic too. That duplication is the real problem. I want one holder of the state and the cascade code that both classes use.

My plan is a CCRGBAState base class that owns the fields and the helpers. CCLayerRGBA, and probably CCNodeRGBA, inherit it as a protected base, because it is an implementation detail and not part of the public protocol. The field names stay the same, so subclasses that touch _displayedOpacity and the other members still compile. Making CCLayerRGBA derive from CCNodeRGBA is not an option, because CCLayer is already a CCNode. Plain free functions would have to reach into every field through parameters.

The state class is not a node itself, so setOpacity has to pass this and m_pParent into storeOpacity. The helper then dispatches through the CCRGBAProtocol interface, and any subclass override of updateDisplayedOpacity still runs. updateDisplayedOpacity hands only the parent value and m_pChildren to cascadeOpacity. Color works the same way through storeColor and cascadeColor. The anonymous helpers cascade and rgbaOf, and the CCArray include, move out of this file into the shared implementation.

The constructor becomes defaulted, so the defaults of 255, white and false now have to come from member initializers in the state class. I will check those rather than assume them. init keeps its reset, now through resetColorAndOpacity, and still turns both cascade flags off. The shared code has to keep every edge the old loop handled:
- a null parent
- a parent that is not RGBA, or that has cascading disabled, which counts as 255 or white
- a null or empty child array
- children that do not implement the protocol
- truncation, not rounding

CCLayerRGBA's source file needs the same switch to the helpers. Any subclass of either class that touches the fields directly needs a quick look.

Tests should pin down the following:
- A child with opacity 128 under a cascading parent with displayed opacity 128 shows 64, the truncated result of 128*128/255.
- The color channels truncate the same way.
- With the child's cascade flag off, its displayed value is still scaled by a cascading parent's, but its own children are left alone.
- A parent with cascading disabled counts as 255 or white.
- After init, everything is back to the defaults.
- CCNodeRGBA and CCLayerRGBA give identical results for the same tree.